The TB-303 processor ignores the Volume column. Its schema declares it, but every note plays at full level whatever the pattern says. The column should scale the 303's output like it does elsewhere, with 255 meaning "leave as is". Level changes must not click. Playback that never touches the column should produce exactly the same samples as it does today.

Right now setTrackValues reads values[0] for the note, values[2] for accent and values[3] onward. It skips values[1], and a comment says Volume is declared but not applied. process() just writes voice.tick() into each sample. My fix is to keep a target level taken from the low byte of values[1] divided by 128.0, and to skip the update when that byte is 255, which looks like the "no change" value. I'm not using a value of 2 as the skip marker the way the accent and later columns do. Jumping the gain straight to the new level would put a step into the waveform, so the audible level chases the target with a one-pole smoother. Its time constant is about 5 ms, based on voice.sampleRate so it holds at any rate. When the level gets within 1e-7 it snaps to the target so it doesn't creep forward forever.

When the current level and the target both equal 1.0, I keep the old plain loop. That leaves untouched songs bit-identical, assuming the volume and volumeTarget members start at 1.0 in the header. That still needs a check. A test should vary the Volume value, confirm that the output amplitude scales with it, and confirm that sample-to-sample steps stay small at a level change.